Applications that send launcher-entry (badge) updates in quick bursts make the dock rebuild its taskbar once for every message. Badge changes should be gathered and published at most once per frame, so that a busy application cannot make the dock churn. The taskbar view-model tests should keep passing once badges arrive a little later than the moment they are sent.

The taskbar view-model tests call badgeSource.send and then check the model's items and signals straight away. That relies on badgeService publishing its badges synchronously inside the send call. With the badge service now coalescing updates and publishing them once per frame, the badge is not there yet when the test checks. In RebuildsItemsWheneverAnInputChanges, the editor's expected "badge=3" line would then be missing. In AnnouncesItemsOnlyWhenTheyChangeAndTheLayoutEveryTime, the preferences change could land before the badge does.

Right after each send, I'll wait with QTest::qWaitFor until badgeService.badges() is non-empty, and wrap that wait in ASSERT_TRUE so a timeout fails the test clearly. I'll also add the QTest include. I wait on the service's state rather than on a model signal on purpose. In the second test the badge belongs to an app with no taskbar item, and the test expects the items spy to stay at zero, so no items signal would ever fire to wait on. The condition is only meaningful if the service starts with no badges, which these fixtures probably do; that still needs a check. The assertions that follow remain unchanged.